The generated-code kit handles tail jumps, but it has no tested way to emit a computed (indirect) jump. Such a jump should charge its 14 cycles, count as one instruction, bump the computed-jump counter, and run the dispatched target without leaving a dispatch frame pushed.

The existing jump tests cover tail jumps: a tail jump adds its adjustment and hands control to the target with the carry it leaves. Indirect jumps, where the target address only exists at run time, go through the dispatch table, and nothing here checks that the kit's path for them does what the runtime expects. I want a kit entry point, likely gen::jump_computed, that takes the runtime address. It should look the address up through the installed dispatch table and call the target directly as a tail transfer. It should also increment computed_jump_count, so computed jumps can be counted, and charge the cycles.

The test installs a one-entry table at 0x00B2C6 whose handler bumps a static counter. It calls the jump once and then pins down several things. The handler ran exactly once. computed_jump_count went up by one. frame_cycles grew by exactly 14. insn_count went up by exactly one. dispatch_frames_head() is still null afterwards, since a jump must not leave a return frame behind the way a call would. How an address missing from the table is handled probably needs a separate look.